Our test helpers for scripting modal dialogs cannot answer a dialog that a scripted step itself opens. That nested dialog just waits and the test hangs until it times out. Typing into a field also fails when the field is a picker that holds its edit in a combo box inside it. Tests of dialogs that open further dialogs, such as a browse button on an options page, need both to work.

ModalSteps polls with a QTimer. On each tick it takes the front step and calls it directly on the active modal widget. If that step clicks something that opens another dialog, the nested dialog runs its own event loop while we are still inside the timer's tick. The timer will not fire again during that tick, so nothing escapes or scripts the nested dialog, and the test waits for ever. I could try to rework the timer so it can re-enter, but deferring is simpler. I schedule the step with QTimer::singleShot(0, w, ...) and then pop it, which lets the tick return first. The step's loop then runs with the timer free to visit the nested dialog. I capture w and the step by value, and I make w the context object so the call is dropped if the dialog is gone before it runs. I update the class comment to say that dialogs a step opens are covered too.

TypeInto accepts a QLineEdit or an editable QComboBox at the id. A picker of the window layer is neither; it keeps a combo box inside it. So when the widget found is neither an edit nor a combo, I look for a child QComboBox and use its lineEdit. I keep the ASSERT for a null edit to catch a non-editable combo. A test should script a step that opens a second dialog and check that the second one is answered. It should also type into a picker by id.